The face detector prepares tile inputs two tiles ahead on a background thread. That holds three input buffers at once, and a fresh picture runs dozens of tiles. Memory use should come down by preparing inputs only one tile ahead, with detection results unchanged.

Today runTiles asks for the inputs of tiles 0 and 1 before its loop, then asks for tile k + 2 while tile k goes through the network on this thread. The inputs_ ring in the class therefore has three SquareInput slots, indexed by k modulo its size. The old comment puts each input at 0.8 MB. Counted with its buffers it is more like 1.2 MB. The second tile of lookahead mostly adds memory, because the network step on this thread is what sets the pace.

I am moving to one tile ahead. I request tile 0 up front, request k + 1 inside the loop, and shrink inputs_ to two slots so the slot being filled is never the one being read. ask presumably already ignores indices past running.size(), since it was called with k + 2 before, but I still need to check that. The Waited guard still joins every future before return. A test should run pictures with one, two and many tiles and confirm the faces match what the old code found. It should also check that no slot is overwritten while its tile is still running.